The public functions of the grid layout column code are named in lower camel case: readGridColumn, writeGridColumn, readFlagText and readWordBool. Other public free functions in the project are being renamed to start with a capital letter, such as InitializeHome, WriteDefaultGridLayouts, LayoutTextAsUtf8 and SameName. These four should follow the same convention so the public API reads consistently. Their behaviour must not change at all. The settings dialog and the tests call the two value readers, so those callers have to use the new names.

This file holds the public entry points for one grid `Col` element. readGridColumn fills a GridColumn from its child elements and leaves a field at its default when the element is missing. writeGridColumn appends the value elements in the file's order. readFlagText accepts "True", "False" or a number, and falls back when the text is neither. readWordBool throws GridLayoutError with Kind::InvalidValue when the value is not a boolean word. The only problem is the names. Nearby public functions such as LoadGridLayouts and LayoutTextAsUtf8 are capitalised, and these four are not.

I capitalise only the four public names, in both the header and the definitions, including the calls inside ReadGridColumn to ReadFlagText and ReadWordBool. The file-local helpers in the anonymous namespace stay as they are: flagText, hasChild, childText, readInteger and appendValue. They are internal, and the convention seems to apply to the exported surface. I leave the bodies and the GridLayoutError message untouched so behaviour stays exactly the same.

Outside this file, GridLayoutFile::layout and setLayout call the column reader and writer, and the tests BoolWordsOfIsSum and FlagFormsOfCanEditAndShowed call the value readers. All of these need the new names. The header comment says the settings dialog uses the value readers too, so that still needs a look. There is no overload or alias, so any caller I miss fails to compile instead of silently using an old name. That makes a clean build the real check. The existing tests already pin the accepted and rejected forms, and they should pass unchanged apart from the names they call.